The worker thread's idle poll period is fixed at one second, with the constant buried separately in each OS implementation. Tests that want the worker's idle polls to collide often with running commands cannot shorten it, so races in the hand-over of the receive side are hard to exercise. The period should be configurable per worker. The default should stay one second, and existing callers should be unaffected.

Today each OS implementation of Worker has its own private one-second constant. One is a ULONGLONG in milliseconds beside the GetTickCount64 code, the other a std::chrono::milliseconds beside the steady_clock code. Start, the idle loop and RestartIdleTimer all add that constant to "now" to set `due`. The header only describes it in comments as "a second". Nothing lets a caller pick a different period, so a test has to wait around a second between idle polls and rarely sees one land next to a command.

I'll move the default into the class as a public constexpr so Reader can name it in its own default argument. The constructor becomes explicit and takes the period with that default. Each Impl stores it as a const member, built in its own unit: milliseconds on one side, a chrono duration on the other. All three places that compute `due` then use the stored value. Reader needs a matching constructor that forwards the period to its worker_, since tests probably reach the worker through it. Its default stays one second, so existing code is unchanged. I'll reword the header comments from "a second" to "one idle period". A test should construct with a short period and check that polls arrive roughly at that rate, and that the default still waits a full second.